MaintenanceArea's presence, bar-cycle and fault-check entry points each take an AppSettings pointer from the caller. Yet the area already reaches the services' settings through its context, and presenceSettingChanged uses those itself. The result is two sources for the same settings, and callers, tests included, can hand in a different object than the one the services hold. These entry points should read the settings the services already have, so that every path acts on one object. Tests that drive them should set up settings the way the running app does.

Today startPresence, stopPresence, writeBackBeforeQuit, startBarCycle, barCycleTurn, barCyclePackages and deviceFault all take an AppSettings pointer. presenceSettingChanged works differently: it reads the settings it reacts to (settings->presenceWake()) and then passes them on to startPresence or stopPresence. The header comment already says that once the services have their settings (AreaContext::settings), presence starts and ends by itself as the setting changes. So the area has a context holding the settings, and the explicit parameters only duplicate it. They also invite a mismatch when a caller passes another object.

I am dropping the parameter and having each function read m_context.settings at its top. Keeping the parameter as an optional override would preserve the two-source problem. Storing a copy on the area would duplicate the context. The context may have no settings yet, since the header says "once the services have their settings". The function bodies therefore have to keep tolerating a null settings pointer, and that needs a look in each one. presenceSettingChanged simply calls the parameterless forms. Production callers in the app and quit path, and the bar-cycle and device-fault callers, probably pass settings today and need updating, which I still have to check.

Tests can no longer hand settings straight to these calls, so they need a way to install settings into the model's context the way the services have them in the app. A test helper does this, and each test calls it on scene.model() before start/stop/turn. The window and editor fixtures need the same setup so their areas see settings. The tests should show that presence status still reports correctly from the context's settings. Stopping twice should still send the restore command twice. writeBackBeforeQuit should still finish within Timing::workMsecs(3) + 1000 ms, restore the time-out exactly once, and send nothing on a second call. The barCycleTurn timings should be unchanged.